The phone window's tests leave several behaviours unpinned or timing-dependent. The slow-provider test hides its provider with fixed multi-second waits and only checks hang-up. It never proves the rate request was still outstanding, so it cannot show that a slow provider holds up no SIP event: a second call, the in-call rate text, or the next incoming call. The wording of each registration-failure explanation is not fixed by any test. Nothing runs the whole program to check that "SIP Login ..." with other credentials restarts the engine and registers the new account in one run.

Today the slow-provider test sets `misbehave(u"mode=slow&count=5&param=4000")`, dials, has the raw callee answer, hangs up and expects "Disconnected" within 2s. It then sleeps 4.5 seconds with `qWait` and checks the status again. This depends on timing, and it never proves the rate lookup was really pending during the checks. A fast answer would pass the test just as well. It also covers only hang-up. It does not cover a second incoming call while the lookup waits, or whether the late answer brings the rate or "Unknown rate".

I want the provider server to hold a slow answer until the test releases it, rather than for a fixed time. The server gains an `/admin/release` path. It answers with how many requests were held and can spoil the released answers with a mode such as failure. The test can then assert "1\n" at release time, which proves the request was held all along. I wrap this in a small `HeldAnswers` holder whose destructor releases anything still held, so the window's provider thread is free when the window is destroyed.

The new test loops over two outcomes: a normal answer, which should show "In Call - €0.0520/min", and a failed one, which should show "In Call - Unknown rate". In each round, while the lookup is held, bob calls alice and must get 486 while the status stays "Call in progress...". After release, the in-call text follows. I then hang up and wait until there is no current call and `providerBusy()` is false.

In a last round I hang up while the lookup is still held. Bob's next call must ring as "Incoming [bob]" and be declined with 603, and the late answer must not bring back any "In Call" text. The account needs an international prefix of 00 and country code 45 so the dialed number is looked up. I rewrite `currentAccount.domain` under `recordsLock()` each round, because provisioning after a call probably puts the provider's domain back there. The peer creation now repeats in three fixtures, so it moves into a shared `registeredPeer` helper.

For the failure texts I add a plain test over statuses 403, 503, 502, 504, 501 and 408, plus 404 for the default case that names the maker. It fixes the exact strings, including the reason loaded from resources and the shorter line break before the 408 advice. With that in place I can restructure `registrationFailureText` without its wording drifting. Separately, statuses below 200 (no answer yet, or trying) should not be reported or explained as failures.

Finally, a run-loop test drives `zavolyApp::run` in process. It runs with its own lock file, config path, and a credential store in a scratch directory that is also the working directory, restored afterwards. The provider option points at a free local port with nothing listening, so the account list's entry is used. A 50 ms timer acts as the user, stepping through these actions:

- wait for "alice - Ready";
- open the menu with a queued click, so the dialogs it opens receive real clicks;
- choose "SIP Login ...";
- double-click the account, check the username reads alice, enter bob's credentials and log in;
- wait for "bob - Ready";
- choose "E&xit".

A 60-second guard closes any modal window and reports the stuck step, so a hang cannot block the suite. The assertions are that bob registered, that the current account is bob, and that every REGISTER from alice after the restart carries expires=0.